The resource manager reports a missing module in four public entry points: fetching animation data, counting a module's animation data, naming an entry by index, and creating animation data. Each of these writes out the same "module not found" check and log line by hand. The copies can drift apart, and any new function that takes a module name has to remember to repeat them. I want the missing-module message to be produced in one place that these callers share. Logging and return values must stay exactly as they are, and any lookup that is silent today must stay silent.

Today `FindModule` only looks the name up in `m_modules` and returns the module or null. `GetAnimationData`, `GetAnimationDataCount`, `GetAnimationDataName` and `CreateAnimationData` each check for null, log "Module \"%s\" not found" and return an empty value, or 0 in the count case. `GetAnimationData` is also awkward. Its empty-module branch scans every module, returns early on a hit, and repeats the "AnimatioData not found" log and the empty return that also close the named-module path.

Making `FindModule` always log would be simplest. But I can't be sure every other caller wants a message when the module is absent; some may just be probing. So I'll add a `logMissing` parameter that defaults to false. Existing calls then keep their silent behaviour, and the four entry points opt in by passing true. The header comment should say that the result is null for an unknown name and that the miss is logged only when asked.

For `GetAnimationData` I'll let both branches fill a single `data` pointer. The empty-module scan stops at the first module holding the name, so "first match wins" stays. A named module that is missing returns early, after `FindModule` has logged it, so it never reaches the animation-data message. A single trailing check then either returns the holder or logs that the animation data was not found. A module name that is absent should produce one module message and no second one. An empty module name with no match anywhere should still produce just the animation-data message.

The other three functions reduce to a lookup with logging on, then a null check. `GetAnimationDataName` keeps its index bounds check after that. Tests should pin down that each entry point logs the module message once for an unknown module and returns empty or 0. They should also check that empty-module lookup returns the first module's entry, and that a plain `FindModule` call with the default argument logs nothing. Other callers of `FindModule` elsewhere are still worth a look to confirm they really want it silent.